When a profile's macro action count does not fit in 32 bits, the parser can accept a bogus small count. For example, "4294967297" wraps round to a count that looks valid instead of being treated as out of range. Any count outside 0 to 250 should be clamped to 250, and the header comment should say that negative counts are included.

Today ParseProfile casts the result of ParseLong straight to std::uint32_t and then takes std::min with Macro::kMaxActions. That works for "300". It also works for "-1", because -1 becomes a huge unsigned value and is clamped. But narrowing happens before the range check. If ParseLong yields a value wider than 32 bits, which it probably does, a count like "4294967297" is truncated to 1 and passes through as a legitimate count. The fix is to keep the parsed value as a signed 64-bit integer and check 0 ≤ count ≤ kMaxActions first. Only then do I narrow, falling back to kMaxActions otherwise.

Reusing std::min after a wider cast would still need separate handling of negatives, so an explicit range test is clearer. <algorithm> is no longer needed and <cstdint> is. The header comment should state that negative counts are clamped too. Tests should pin "0" to 0, "250" to 250, "300" and "-1" to 250, and "4294967297" to 250 rather than 1.